When a file is processed but something was wrong with it (the source was cut short, it held samples that are not numbers, or the loudness target was not reached), a warning is printed, yet the exit status is 0 and the JSON report calls it "processed". Scripts cannot tell a clean run from a doubtful one. Such runs should get their own exit status. Users who need it should have a `--strict` mode that turns these warnings into failures and leaves no output. The JSON should say why a file failed. A batch sent to a missing output folder should create that folder instead of refusing.

Today `jsonEntry` sorts a file into one of three states from `skipped` and `status`: skipped, "processed" when the status is `kExitOk`, and "failed" otherwise. The batch summary counts processed, skipped and failed the same way. The reader now keeps its warnings in `reader.warnings`, and `runProcessJob` copies them into `report->warnings`, so the facts are there. The command layer just throws them away. A file that finished with warnings and one that finished cleanly both exit 0 and look the same in the report. A batch file that was never started falls into "failed" only if its status is not OK, and it has no category of its own.

I don't want to derive the category in several places, so I'll use the shared `outcomeOf(started, skipped, status, report)` and `outcomeName`. Both the JSON entry and the batch counts go through them. The counts become an array indexed by `Outcome` (sized `kOutcomeCount`) instead of two counters with "failed" worked out by subtraction. That way a not-started file cannot be mistaken for a processed one. Audio seconds add up for both processed outcomes. The failed list names only real failures. A failed entry carries `report->failure`, which `runProcessJob`'s `fail` lambda now fills, and falls back to the word "failed" when that is empty. The report pointer is attached for both processed outcomes.

For exit codes I'm adding 3 for "done with warnings". In the single-file path, `runProcessJob` still returns `kExitOk` when there are only warnings. So after the JSON write I return early on anything other than OK, then choose `kExitOk` or `kExitWarnings` from `report.warnings`, and return that even with `--quiet`. In the batch path, the JSON-write failure must now override a warnings status as well as OK, since `runBatch` can probably return `kExitWarnings`; that still needs a look. `--strict` is just a boolean on the job. The processing code already abandons the file before committing the writer when `job.strict` is set and warnings exist, which gives status 1 and no output, as the help text says. The help and the exit-status line have to document 3 and `--strict` together.

For the folder: the existing `stat` test lumps "missing" and "not a directory" together. I'll split them. If `stat` fails with `ENOENT`, I try `mkdir` with mode 0777. Any other errno, or a failed mkdir, reports `strerror(errno)`. Only one level is made, so the parent must exist, and I'd rather not create a whole tree from a typo. An existing non-folder gets its own message.

Two smaller things. The report and the batch summary go to stdout or stderr, and a write error there (a closed pipe, a full disk) is currently ignored. I'll check it with `finishStandardStream` and turn it into a failure. Also, the rate limits should come from `kLowestSampleRate` and `kHighestSampleRate`, the same bounds the reader now enforces on headers, so the options and the reader can't drift apart.

Tests should pin down the following:
- A truncated file exits 3 and shows "processed-with-warnings" in the JSON.
- The same run with `--strict` exits 1, leaves no output, and has a reason in the JSON.
- A clean file still exits 0.
- A batch into a missing folder creates it, and one into a regular file is refused.
- The summary line shows the new counts.
- A JSON write failure after a warnings run gives 1.